The helper that renders text as a single /bin/sh word is called ShellQuoteIfNeeded. The name describes how it works rather than what it gives back. It should be renamed to say it returns one shell word, and every caller and test should be updated so the build stays consistent.

The helper takes a string_view. When the text is non-empty and every character passes IsShellSafe, it returns the text unchanged. Otherwise it wraps the text in single quotes, writes an embedded quote as '\'', and turns empty input into ''. The header comment already calls this "AText as one word for /bin/sh", but the name ShellQuoteIfNeeded points at the conditional quoting instead of that guarantee. Callers such as RunBarPrefill and the SFTP owner test use it to build command lines, and what they need is exactly one word. ShellWord says that directly and sits well next to the word-splitting function declared just below it. Behaviour does not change, so the comment, body and signature stay as they are.

A rename like this breaks every call site at compile time. That covers the header, the definition, RunBarPrefill and the stat call in the SftpOwner test, and I still need to search the rest of the project for other uses. I am not keeping the old name as an alias, because a second name for the same thing invites drift. The existing test already checks the quoted path through `stat`, so it covers the renamed call. No new test is needed, since the output is identical.